Each part of the upgrade code that owns a Windows handle closes it in its own way: the updater keeps a private wrapper class, the upliner calls CloseHandle by hand, and the file hash uses a unique_ptr with a custom deleter. There should be one shared owner for handles that every part uses, so they all close handles the same way. Also, the updater's real-system-folder view is switched on and off around every single file it installs. It should instead stay on for the whole install phase, covering the queued files and the folder downloads together.

In the updater, StartNewVersion wraps the started event, the job object, and the new process's thread and process handles in a local class called THandle. That class closes a non-null handle when it is destroyed, cannot be copied, and exposes get(). Other files do the same job differently. ReportRunning in the upliner opens an event, signals it and calls CloseHandle itself. FileSha256 uses a unique_ptr with CloseHandle as the deleter. That makes three ways to do one thing, and a fourth user would probably add a fifth. I will move the owner into upgrade/support/ul_handle.h as TulHandle and delete THandle from this file.

To keep the call sites short, TulHandle has to compare with nullptr and also test as a bool. Then StartNewVersion can write `started == nullptr` and `job != nullptr` instead of going through get(), and ReportRunning can open the event inside an if-condition. Behaviour in StartNewVersion must not change. If the event cannot be created, the program still runs the old way and counts as Running. A failed launch still returns Ended before the thread and process handles are wrapped. If AssignProcessToJobObject fails, inJob is false as before. FileSha256 checks for INVALID_HANDLE_VALUE before wrapping the handle, so the owner only ever sees a real handle or null. I should leave INVALID_HANDLE_VALUE handling out of the class rather than make it guess which kind of null a caller means.

Today TInstallation::Install creates a TRealSystemFolder at its start, so the view is switched on and off once per file. That object is probably what turns off the file-system redirection for system folders. Any work that InstallQueuedFiles or InstallFolderDownloads does outside Install is therefore not covered. It is also wasteful to switch the view for every file. I will remove the object from Install and create one in a block in Update that encloses both install calls. The block closes before the putBack lambda and the rest of Update, so those run exactly as they do now. RollBack was never inside Install's scope. Whether it needs the real view when it restores files in system folders is something I still need to look at in RollBack itself. That is a separate question, and I will not quietly fold it into this change.

One other file only drops its include of ul_utils.h. I should build that file to confirm it used nothing from that header. The upliner changes sit in the same area but stand on their own: checking that the start-limit variable is all digits, and not reporting ERROR_SUCCESS as the cause of a failure.

Tests should pin down the following. TulHandle closes a live handle exactly once and leaves null untouched, and it tests as false and equal to nullptr when empty. StartNewVersion still gives Running, Ended with the exit code, or a timeout in the same cases as before. A file queued for a system folder is still installed into the real folder, and the later moves of the same run also land there.